The main window still spells out the program's name in its window title and in the exit question, so the name is maintained in more than one place. Picking nodes from the tree is also tangled. Features register a handler for each pick kind ahead of time, and the current pick kind lives in the shared project state. The main window decides on its own that cancelling a pick should clear the coding selection and bring the coding window forward. I want a feature to ask for a pick when it needs one and be called back. Cancelling should end that request, and the feature should decide everything else itself.

Today the main window has two string constants for its title, one bare and one with " - using project " appended, and the exit question repeats the name literally. I want the window title, the project title and the "Exit …?" question to come from one shared source of the program's title. That source belongs in core platform code rather than in the shell. The title wording around the name stays as it is.

The pick machinery is the bigger issue. The main window keeps an array of handlers indexed by `PickMode`, filled by `setPickHandler`. The active mode is `m_state.pickMode` inside `ProjectSession`, and the coding window sets that field itself. `runPick` returns on `pickNone` or on no selection. Otherwise it looks up the handler for the mode and calls `notAvailable()` when none is registered. On top of that, the "CodeUsingLatest" and "CancelPick" actions emit `codingWindowToFront`. "CancelPick" also zeroes `selLength` and emits `codingSelectionCancelled`. So the main window knows coding details, and the held selection lives in project state only because the coding window needed somewhere to put it.

I'll replace the registry with a single outstanding request. `requestPick(mode, onPicked)` stores one callback and its mode. `endPick` clears both. `pickMode()` reports the current mode. A request with an empty callback sets the mode to None, so there is never a mode without a callback, and the `notAvailable` branch has no case left. `runPick` still does nothing without a request or a selected node. I'd rather keep the callback as a single member than keep per-mode slots and just move the mode out of the session. Slots would keep the main window aware of every feature's pick kinds.

One edge case matters in `runPick`. A callback may well request the next pick or end the current one, and either would reassign `m_onPicked` while the closure is running. To avoid that, I copy the callback into a local before calling it. The two menu actions shrink to `runPick()` and `endPick()`. Bringing the coding window to the front and dropping its held selection become the coding window's job, through its own connections to those actions.

Around this, MainWindow starts implementing a `Workbench` interface. CodingWindow takes a `Workbench&` and uses `widget()` wherever it needed the main window as a parent or for geometry. CodingWindow also keeps its own held start and length instead of writing `selStart`/`selLength` into the session. `finishCoding` calls `endPick()` rather than resetting session fields. The retrieval and coincidence windows probably call `setPickHandler` too, so they still need a look and conversion. I also need to check whether the `codingWindowToFront` and `codingSelectionCancelled` signals still have users. The same goes for the session's `pickMode`, `selStart` and `selLength` fields, which may now be dead.

The existing pick test should be rewritten to pin down the new contract. With no request, `runPick` leaves the callback untouched. After `requestPick(PickMode::Code, …)`, pressing Return on the tree delivers the selected node. Triggering "CancelPick" leaves `pickMode()` at None. A following `runPick` calls nothing. A case where the callback re-requests a pick from inside itself would usefully guard the copy-before-call behaviour.